Movie playback costs the main thread too much per displayed frame. Every decoded picture is converted to full RGBA on the decoder thread and uploaded as a four-byte-per-pixel texture. Every frame also allocates fresh picture buffers. When the decoder falls behind the sound clock, DoFrame blocks the caller for a few milliseconds waiting for a picture. The decoder, the caller and the uploads should cost less for the usual Y'CbCr movies, and steady playback should not allocate per frame. RGB (lossless) movies must stay exact. Wait, DoFrame and NextFrame should never stall the main thread on the decoder.

Today ReceiveVideoFrames builds a brand-new MoviePicture for every decoded frame. It resizes its rgba vector to width × height × 4 and runs sws_scale to AV_PIX_FMT_RGBA with SWS_POINT, whatever the source format. For the mpeg4 movies, which decode to 4:2:0 Y'CbCr, that means a colour conversion on the decoder thread and a fresh allocation every frame. The main thread then uploads four bytes per pixel, where the planes alone are one and a half. DoFrame adds its own cost. When the queue has no due picture, it waits on decoded_ up to kDoFrameWait (8 ms), so a slow decoder turns directly into a stalled main thread.

I'll keep Y'CbCr pictures as planes and let the drawing device convert them in a shader. The header gains a format tag, a matrix (BT.709 or BT.601, full or limited range), three planes and chroma-size helpers that round up. For YUV420P and YUVJ420P I copy the decoder's planes with av_image_copy_plane. No conversion is needed, only a stride-stripping copy into tightly packed buffers. Other Y'CbCr layouts, such as 4:2:2, 4:4:4 and deeper samples, go through swscale into YUV420P. That keeps the upload side down to a single layout.

I decide Y'CbCr versus RGB from the pixel-format descriptor: at least three components and neither the RGB nor the PAL flag. RGB and palette formats keep the old exact RGBA path, because lossless movies must not pick up chroma subsampling.

Range is the subtle part. Full range holds if the frame says AVCOL_RANGE_JPEG or the format is one of the J variants, but only when the planes are copied raw. When swscale converts a J format to plain YUV420P, it also scales the range down to limited, so the flag must come out false for J formats there. For those paths I'll keep fullRange only when the frame is tagged JPEG and the format is not a J variant. BT.709 is taken from frame_->colorspace, and anything else falls back to 601.

Buffer reuse comes from a spare list guarded by mutex_. The decoder pops a spare before it converts. DoFrame recycles the dropped late pictures and the outgoing picture_, and Goto recycles the whole queue and picture_. Recycle skips empty pictures and caps the list at kSparePictures, the queue size plus two. That covers the queue, the caller's picture and the one in conversion. Resizing the planes only when the size differs keeps a same-sized buffer from being refilled. Close has to clear spare_ too. Since pictures now move between threads, moved-from pictures must be reset to a clean state.

DoFrame loses its wait loop. It drops late pictures once and takes the front if it is due, or if picture_ is still empty. It returns false when the queue is empty and the video has not drained. When it returns early, wake_ is notified only if something was dropped, and only after the lock is released. Callers that relied on the wait need a look. The benchmark has to poll, and the video systems have to upload three R8 planes when the format is Yuv420. Tests should cover three things. Odd widths and heights need rounded-up chroma planes. A J-format movie needs the correct fullRange after each path. An RGB movie must still produce exact RGBA. Tests should also pin down that DoFrame returns at once with no picture ready, and that buffers get reused across frames and seeks.